The private folder's path is meant to fail as soon as it is asked for when no folder could be made there, but today the early check only asks whether the base is writable and searchable. A base that is not a directory, a path that would be too long, or a file system with no free inodes or blocks all pass that check and only fail later, when a download makes the folder. Separately, if a folder of the chosen name already exists, for example one made by a forked copy of the process, making it fails outright. Both the early failure and making the folder should behave as expected.

Right now `PrivateFolder::path()` picks the base (falling back to "/tmp"), calls `access` with `W_OK | X_OK`, and on failure raises 75 through `CannotMakeFolder`. Otherwise it fixes `path_` as the base plus a `RandomName()`. `Make()` then calls `mkdir` with 0700, and any failure, `EEXIST` included, raises 75 against the parent. `MadePrivateFolderPath()` calls `PrivateFolderPath()` and returns whatever `Make()` returns. The comments say the folder is created on first use, with its scratch files kept in memory.

The early check is weaker than the promise it makes. `access` can succeed on a writable, executable regular file, and it says nothing about name length or free space. Those cases slip through `path()` and surface later in `mkdir` as `ENOTDIR`, `ENAMETOOLONG` or `ENOSPC`, at a point far from where the caller asked. I want a helper that asks what `mkdir` would object to without making anything. It should `stat` the base and require a directory, keep the `access` test, and reject a base plus "/" plus name that reaches `PATH_MAX`. It should also use `statvfs` to report `ENOSPC` when there are no free inodes or no free blocks. For root I compare `f_bfree` rather than `f_bavail`, since root can use the reserved blocks. A file system that keeps no inode count reports `f_files` as zero, and one with `f_blocks` zero is skipped the same way, so neither gives a false failure. A full quota still cannot be seen this way; it will fail at `mkdir` as before. For the length check I pick the name first, so its real length is used.

For `EEXIST` I don't want to take over an existing folder, because someone else may own it. A forked child whose generator state matches the parent's would also pick the same name. So `Make()` should loop: on `EEXIST`, choose a fresh `RandomName()` under the same base and try again. Any other errno, or running out of attempts, still raises 75 through `CannotMakeFolder` with that errno. I cap the retries at 100 so a broken generator cannot spin forever.

Because `path_` can now change inside `Make()`, the return values must name `path_` itself, and `RemoveOnSignals` must be given the final path. `MadePrivateFolderPath()` should call `Make()` first and then return `PrivateFolderPath()`, so callers see the name actually made. I should check that `PrivateFolderPath()` really returns `folder_.path()`. The header comments for `Make()`, `FileHost` and `Host::PrivateFolder` need rewording to match: the folder may get another name, and it need not exist on disk until a download.

Tests should cover several cases. A base that is a regular file should raise 75 from `path()`. A folder already present at the chosen name should make `Make()` succeed under a different path, leaving the existing folder untouched. `MadePrivateFolderPath()` should return the path that exists, and a second `Make()` should return the same path without another `mkdir`.